The database server's socket sits loose in the working folder, or, when that folder's path is too long for a socket address, at a fixed place in a shared location that is worked out the same way on every start. Other local users can reach it, or get to that place first. The socket should live in a folder only this user can enter, and a folder someone else made must never be used. Config.ini's mysqltcp set to 0 should leave the socket as the only way in. httpd.conf should also carry the site's access rules, even when its template has no placeholders.

Today the tests expect the socket at mysql.sock directly in the working folder, and the same path goes into my.ini's mysqld socket key and into php.ini's $MYSQLSOCKET$. When the folder is too deep, `DatabaseSocketPath` returns some other path of at most 107 characters. It is the same on every start and differs per folder, so its name can be worked out ahead of time. If someone else makes that folder first, it is theirs, and the server then places its socket where another account can watch or replace it. The working folder itself is not tightened for the socket either.

I want a single chooser, `ChooseDatabaseSocket(Context)`, that makes the folder and returns the socket path. The first choice is a mysql subfolder of the working folder, mode 0700, tightened back to 0700 if something loosened it. Where that path would pass the sun_path limit, or the folder is owned by another account, it falls back to a folder of the user's runtime folder under $XDG_RUNTIME_DIR with a "quindle-" prefix. Without a runtime folder, it makes a new folder in the temporary folder with `kTemporarySocketPrefix` and a random name, so two calls give two folders. I prefer a fresh unguessable name over keeping a hashed stable name, because a stable name gives nobody-else-first no help. It returns empty if nothing works. The chosen path is stored in `TServerContext::DatabaseSocket`, and `DatabaseSocketOf` hands my.ini and php.ini the same path. Only this function can be sure the folder was made by us.

Edge cases come next. If the mysql folder belongs to another user, it must be left untouched: no chmod, no reuse. A different, non-empty socket is chosen instead. A loosened folder of our own is just tightened. The temporary-folder fallback should make each folder exclusively, so a name collision fails instead of adopting a folder that already exists. On Windows, `OwnPrivateDirectory` can simply force the directories, because a folder under the profile is already the user's.

Several other places must change too. my.ini gets skip-networking set to 0, or to 1 when `DatabaseTcp` is false (mysqltcp=0), and its socket key moves to the new path. php.ini is filled with `DatabaseSocketOf`. The context gains `DatabaseSocket`, `DatabaseTcp` and `Access`. Startup probably has to check that the database is up through the socket when TCP is off, which is why the greeting probe gets a generic socket-address form. httpd.conf moves off `FillTemplate`. It reads the template (if there is none, the earlier file stays), fills it, adds the rules for `Context.Access` through `WithAccessRules`, and writes the file readable by its owner alone through `WritePrivateFile`, since it holds the run's key. A write failure there now raises instead of passing silently.

For tests, the httpd.conf expectations, including a template without placeholders, get `AccessRules(c.Access, port, AccessFolder(data.Path()))` appended. The my.ini and php.ini socket expectations become data/mysql/mysql.sock, and skip-networking flips when `DatabaseTcp` is cleared.

The socket test pins several things. The default lands in a 0700 mysql folder, and a chmod to 0755 is undone on the next call with the same path returned. A deep working folder goes under $XDG_RUNTIME_DIR, stays within 107 characters, and gets a 0700 parent. With that variable unset, two calls give different paths under the temporary folder with the prefix, each parent 0700. The test removes those folders and restores the variable. Finally, and only when running as root (otherwise it is skipped), the test chowns the mysql folder to 65534. It then checks that another non-empty socket is chosen and that the folder's mode was left as it was.